Each thread keeps a list of SSL error codes, and that list grows without limit. Expected failures such as a peer dropping its handshake or a read that wants more input are recorded but never read back. A long-lived thread's list should stay bounded and keep only the newest codes, with the last error still reported last.

Today SslErrHandler::record clears the thread-local codes list only when the generation changes. Otherwise it appends every code. A long-lived thread that keeps hitting expected failures, like a want-read or an abandoned handshake, and never calls getLastError on the same generation, keeps growing that vector with each checkForError. My fix is to cap the per-thread list at 64 codes, using a named constant next to the thread-local state. When the list is full, the oldest code is erased before the new one goes in. Erasing from the front of a vector is linear, but at 64 entries that doesn't matter, and a plain vector keeps getLastError's formatting unchanged. I could instead clear the whole list when it fills, but then the trail of codes leading up to the newest error would be lost.

The test queues three errors 10000 times, then raises one PEM "no start line" error. It checks that the last code's library is PEM, that more than three lines are kept but no more than 64, and that the final line is the PEM message. Together these pin down both the bound and the ordering.